Painting a pick list's scroll bar still costs too much on a loaded till. The bar is painted band by band so that Qt never splits a fill or line into pieces for its thread pool, but every band repaints the whole bar through the base style, so a tall bar is drawn many times over. A line drawn across a band's picture may also still be handed to other threads. The bar should look exactly as the style paints it, with far fewer full repaints and no work sent to the global thread pool.

Today `drawComplexControl` walks the bar's rect in bands of `BandRows` device rows, converted to logical rows with a minimum of one. For each band it calls `PaintBand`, which makes a transparent picture at the device pixel ratio, copies the bar painter's state into a painter on it, shifts it by the band's top-left, runs the base style's whole `drawComplexControl`, and then draws the picture at the band. The picture is reused across bands, but the base style still paints the entire scroll bar once per band. Most of that work falls outside the picture and is thrown away.

Most of the bands are identical. Between the groove's ends, and away from the handle and the two arrow buttons, the style shades an upright bar across its width and not along it, so every such row is the same. I can paint one of those bands once and lay that picture at every other band that qualifies. For the rest, meaning the ends, the handle and the arrows, I keep painting per band. To decide which band is which I ask `proxy()->subControlRect` for the groove, the slider, the sub-line and the add-line. I pull the groove in by a small margin of two rows at each end and push the other three parts out by the same margin, because a part's outline or shadow can reach past its rect. A band counts as alike only if it lies inside the shrunken groove and touches none of the grown parts. I skip any part whose rect is invalid, since a style may draw a bar without arrow buttons. A simpler approach would compare painted pixels to find identical rows, but that means painting them first, which defeats the purpose. The geometry the style already reports is cheaper and matches how it lays the bar out. The reuse logic assumes an upright bar, so I still need to check that the code ahead of the loop only lets vertical bars through.

To reuse a picture, I split `PaintBand` into two steps: one that paints the picture and one that lays it at a band. The laying step has to handle a band smaller than the picture. If the picture's device-independent size matches the band, it draws the picture as it is. Otherwise it draws only the band's share of the picture, scaled by the picture's ratio, which avoids painting stray rows past the band. The painting step only reads the bar painter, so it can take a const pointer. `PaintBand` becomes the two steps in sequence, so the frame code elsewhere can use either step on its own.

There is a separate cost inside each picture. The comment I am adding records my understanding that, when the painter is clipped to a rectangle, Qt writes a line's pixels straight out rather than emitting a span for each pixel. A line as long as the picture is wide could otherwise go over the span count that Qt hands to other threads. So I clip the band painter to the picture's own rect before the translation, which costs nothing visible.

The frame painting in the other file now builds on these same two steps, and the header comment describing the bands changes to match. That is where I have to make sure the shared steps behave the same for both callers.

A test should paint a tall upright bar both ways and compare the pixels: once through the new path, and once through the base style in a single pass under the same painter state. It should cover the handle at the top, in the middle and at the bottom, a style with no arrow buttons, a height that is not a multiple of the band, and ratios of 1, 1.5 and 2. It should also count calls to the base style's `drawComplexControl` and confirm that the alike region costs one call, not one per band.